When an FBX mesh carries NaN or infinite values, the exporter writes them into the output file without complaint. This can happen in control point positions or in corner data such as normals, tangents, colours and UVs, and the output format holds only finite numbers. Such a mesh should be left out as a whole, with a single warning that names the mesh and says how many values were bad, rather than one warning per value. It should still keep its place as a left-out mesh, so the file stays valid and the user learns which source asset needs fixing.

Right now BuildMesh runs PushControlPoints, which copies each control point's position into Builder->CurrentPosition. It then runs ReadToolMeshVertices, which calls WriteCorner to fill Builder->CornerRecord[k] for each polygon corner. Nothing along this path checks the floats, so a NaN from the source FBX goes straight into the vertex data. The cause is in the input data, not in our maths. I need a check at the points where values come in.

My plan is a small helper, CountNonFiniteValues, that counts how many floats in a run fail std::isfinite. I declare it in the header outside the anonymous namespace, because the morph target writer needs it too. PushControlPoints adds the count for the three position components to a new State->NonFiniteValues. ReadToolMeshVertices adds the count over the whole corner record, treating it as CornerRecordSize / sizeof(torvex_real32) floats. That covers normals, tangents, colours and UVs without checking each attribute on its own. The reading assumes the corner record holds only real32 members at this stage, which I should confirm against the layout built for it.

Once the vertices are read, a non-zero count logs one warning with the mesh name, falling back to "" when it is null, and the count. I then call BuildMeshData with nullptr and return nullptr. I expect that to take the same path the existing left-out-mesh test, MeshLeftOutKeepsOnlyItsName, exercises, where the mesh keeps only its name and no vertex data; I should check that. I put the check before tangent generation, because tangents computed from NaN input would only add more bad values. I count rather than stop at the first bad value, so the one warning can give a useful number.

Other places need the same treatment. Morph targets take a similar count inside the target writer and leave out only that target. Its root reference has to be appended after the check, so a dropped target leaves nothing behind. Skin weights are filtered where they are read, because a single bad weight would turn the skinned position into NaN. The state struct gains the counter and a flag for a dropped target. Tests should build a triangle with a NaN position, another with an infinite UV, and one with a NaN weight. They should check that the mesh is left out with no vertex data, and that in the weight case the mesh survives without that influence.